The start-up benchmark prints only absolute times: the median and worst for main() to the main window shown, and for the whole child process. Those numbers mean little alone. They shift with the machine, the display server and the Qt build, so no one can tell whether a given figure is good or bad, or compare results from two machines. The benchmark should also time the least any Qt Widgets program does to show a window, under the same conditions and in the same run. It should report both sets of figures and how far the application is from that floor.

Today the benchmark re-executes itself with "--once" a number of times. The count comes from the first argument and defaults to 10. Each child gets a fresh temporary home with XDG variables pointing into it. startOnce builds the real application with the shipped data and prints milliseconds from the clock started at the top of main() until the window is shown. The parent collects that printed value into inside and its own wall time into whole, then reports median and worst of each. Those are absolute figures only, with nothing to compare them to.

The fix is a yardstick measured by the same harness. I'll add a second child mode, "--bare". It constructs a QApplication and a QLabel with some text, resizes it to the same 1280 by 880 the real window probably uses, and shows it. It then waits until the label's windowHandle exists and isExposed. It waits with processEvents(WaitForMoreEvents, 5), whose timed overload ignores that flag, so it spins but returns often enough to check again. After that it flushes pending events once more and prints the elapsed time the same way startOnce does. I should confirm that startOnce uses the same exposed-then-flush criterion, so the two numbers mean the same thing. Dispatch happens right after clock.start(), next to the "--once" check, so both modes start timing at the same moment.

I could run the bare program as a separate executable, or run all the Tenterly starts first and then all the bare ones. A separate binary would link a different set of libraries and complicate the build. Running in blocks would let slow drift, like thermal state, disk cache warming or compositor load, push the two series apart. So the loop runs 2 * runs times, and odd iterations are bare, so the two kinds take turns. Each iteration keeps its own fresh QTemporaryDir and environment. The bare child barely uses them, but treating both alike keeps the conditions equal. Results go into separate lists, bareInside and bareWhole.

The report lambda will return the median it prints. Then main can compute the ratio of the Tenterly main()-to-shown median over the bare one. The ratio is the number that carries across machines. I'll guard against a zero bare median and print 0.0 in that case rather than dividing by zero. A zero median could happen if the child printed nothing parseable, since toDouble then yields 0. The header line changes to "starts of each", because runs now counts per kind and the total number of processes is doubled. The failure message prints i + 1, which now counts both kinds together. That is acceptable, but it no longer says which kind failed. The top comment and usage text need updating to describe the comparison.

On edge cases, runs is still clamped to at least 1 by std::max, so each list has at least one entry and t.at(t.size() / 2) and t.last() stay valid. With an even count the median is the upper middle value, as before. If the display never exposes the label, the bare child loops forever and waitForFinished(-1) hangs. That is the same risk the real start already carries.

To check it, I'll run with a small count and confirm four report lines plus a ratio appear. The bare medians should come out clearly below Tenterly's, and the ratio should stay roughly steady across repeated runs on one machine. A missing or zero bare figure would point to a broken mode.